Typing a delay value with a decibel suffix gives wrong results. The suffix is looked for anywhere in the text, and when it is found, characters are cut from the end even if the suffix is not there. Several suffix variants can also each cut in turn. The delay fields should strip a trailing decibel suffix once, the same way other unit entries do, so typed values are read correctly.

Today `ReadDelayNumber` passes the Latin-1 text through `StripDelaySuffixes`. That function walks `UnitSuffixGroups[kDelaySuffixGroup]`, a hard-coded group index of 4. For each variant in the group it uses `find`, so the variant can sit anywhere in the text. When it does, the variant's length is cut off the end, clamped to empty. Every variant is tried in turn on what the earlier ones left. So a suffix in the middle of the text still truncates the tail. Overlapping variants can also cut twice and eat digits. The result then goes to the strict `ReadDecimalNumber`, which may accept the mangled text as a different number.

I would rather not patch this local loop. I plan to drop it and the magic group index. The call would then go to the shared `StripUnitSuffixes` with the decibel suffix set, which probably strips only a real trailing suffix, once. I still need to check that helper's matching and its handling of case and blanks against what the delay fields expect. Tests should pin down a few cases. A number with a trailing suffix reads as the bare number. A suffix in the middle is not stripped, so the reader rejects the text. Text that matches overlapping variants loses only one suffix. A plain number is unchanged, and the limit checks still hold.